Mandate signing dates are stored as yyyy-mm-dd, unlike every other date a person types (members, bookings), which are kept as dd.mm.yyyy. Existing databases should have their mandate dates converted, and new mandate dates should be stored in the same dd.mm.yyyy form.

Today the FieldType enum has only Date, which toStored always writes as ISO. The MANDAT table declares MandatDatum with date(), so mandate dates end up as yyyy-mm-dd. The reading code then has to parse ISO and reformat it through formatDate, while other typed dates are probably read as they are. I want a second date kind, DateText, that is still TEXT in SQL and accepts a QDate, a German string or an ISO string on input, but stores dd.mm.yyyy. A helper dateText() with width 10 goes with it. Changing Date itself would also rewrite true ISO columns, so a separate type is the narrower fix.

sqlType has to map the new type to TEXT. toStored shares the parsing for both kinds and picks the output format from the field type. The schema version goes to 3, and migrateSchema converts only MandatDatum values that match the ISO GLOB pattern. NULL, empty and already-German values stay untouched. The test should start from a generation-2 database holding those cases, including a leap day. It then checks the converted values and the new version, and checks that QDate and ISO input are both stored as dd.mm.yyyy.